Choosing the open project's working database as the target of a save-as is refused, but only after the app has already started its save: it shows the "Saving Project" loading state and does other preparation first. Such a save should be turned down at once, before any loading UI or save work begins, with the same error and log line as today.

Today `saveTo` checks `OwnFileAt(open, path) == OwnFile::WorkingDatabase` only after it has emitted `add_load` and `set_load_text("Saving Project")`, armed `LoadDoneOnExit`, and re-read `Current()`. The refusal is correct, but the user sees a save start and then fail, and whatever preparation runs before the check has already run for nothing. I want to move the check to just after the `IsProjectLoaded()` guard, keeping the same `OwnFileRefusal(OwnFile::WorkingDatabase, "a save")` error and the same `LogErrorf` message. At that point I check `target` against `Current()`. I make the check depend on `!to_bound_file`, because a save to the bound file goes to `ProjectFilePath`, and that is never the working database. So that case needs no check, and `path` isn't computed yet anyway.

The later `Current()` read still guards against a missing project, so moving the check does not weaken that guard. A test should save-as onto the working database path and assert three things: the refusal comes back, no `add_load` or `set_load_text` event reaches the recording host, and the database is untouched. The shared test helper `WriteFile` moves into the base fixture and `CsvImportSettings` becomes a free function in the same header, so the new test and the existing ones can use them.